Opening an Ogg Vorbis file that sits loose on disk is slow when the disk is slow. Every small read the decoder asks for, and every page header looked at while the file is opened, goes to the disk on its own, often with extra seeks in between. Opening a plain single-stream file should cost a handful of disk reads, not hundreds. The result must be unchanged: a loose file decodes to the same bytes as the same file read from an archive, and seeks to any position land on the same samples.

Today a loose file and an archive member take separate paths. An archive member is already in memory, and MemoryRead, MemorySeek and MemoryTell serve it cheaply. A loose file gets StreamRead, StreamSeek and StreamTell, which pass each of the library's small asks straight to fread and fseek on the FILE*, bounded by m_streamEnd. Before the library sees the file at all, I also make several passes of my own. FileSize seeks to the end and back. EndsWithLastPage reads up to 64 KiB of tail. FindLinkCut walks every page from the start, and for each page it calls ReadAt twice, for the 27-byte header and for the segment table. Each of those ReadAt calls does an fseek, an fread, and an fseek back to 0. On a slow disk this is a long series of tiny scattered reads before playback can start.

I want to fix two things. First, every read of a loose file should go through one buffered ReadAt that keeps a 64 KiB window. When a position falls outside the window, ReadAt seeks there once, fills the window, and copies from it. The library seeks about a lot while it opens, so this turns many asks into one disk read per window. Second, the page walk in FindLinkCut should be skipped when it cannot find anything. If the first page's serial, taken from Head(64), equals the serial of the last page that EndsWithLastPage finds, the file holds one link, and there is no later link to cut off. For that EndsWithLastPage has to report the serial it sees, and the serial decoding moves into a PageSerial helper that FindLinkCut uses as well.

With all reads going through ReadAt, the two callback sets can become one: ReadItems, Seek and Tell over m_pos and m_size. I drop m_memorySize, m_memoryPos and m_streamEnd. Applying the link cut becomes a single step, taking the smaller of m_size and cut.at, for both memory and stream. When the walk is skipped, a default SLinkCut stands in for the cut. This probably relies on its `at` defaulting to kWhole so the min leaves m_size alone, which I still need to confirm. The size of a loose file is measured once at open with fseek and ftell. FileSize goes away, and the stream no longer has to be put back at 0 after each read, because every window fill seeks explicitly. Close has to clear the window and reset m_windowStart along with m_size and m_pos.

Now the edge cases. ReadAt clamps n to m_size - pos and returns 0 at or past the end. If fseek fails or fread returns nothing, the window is left empty and the loop breaks, so the caller gets a short count rather than spinning. ReadItems guards against size 0 and against m_pos past m_size, and it returns only whole items. Seek now refuses positions beyond m_size for loose files too, where fseek used to allow them. This matches what the memory path already did. Tell returns m_pos as a long, as MemoryTell did.

A read that straddles two windows has to come out right, so the copy loop refills from the exact byte where the previous window ran out. A backward seek to just before m_windowStart also refills, starting at that byte. The memory path keeps its plain memcpy.

A test should build a file of several windows, for example an oggenc encode of 30 s of noise that is larger than four windows. It should check that decoding it loose gives the same bytes as decoding it as an archive member. It should then seek back and forth across windows, to 29000 ms, 100 ms, 0 ms and so on, and compare each 8 KiB read with the matching slice of the member's decode.